Fetching a package's changed bytes runs one request at a time over a single connection. For a first install, or any update that needs a large part of the package, that means a long string of ranged GETs that each wait for the one before. The whole download is held to the speed of one connection. I want the ranges fetched concurrently, several transfers at once, sharing one HTTP/2 connection where the server supports it. Each transfer should still be logged to the support log as it is today, with its status, byte counts, outcome and range, and received bytes should still count toward the totals.

Today PackageConnection::get does everything in one call. It resets head_, points sink_ at the body sink, builds an If-Range header list in a local unique_ptr, sets CURLOPT_RANGE from the caller's range string, and gives curl a stack-local error buffer. Then it blocks in curl_easy_perform. Afterwards it clears the header and error-buffer options, reads the status and the downloaded size, adds the size to receivedBytes_, and logs one line. That works only because every piece of state the transfer touches lives on get's stack until perform returns.

For concurrent transfers the caller's libcurl multi handle has to drive the easy handle, so setup and teardown must happen at different times. I'll split get into start and finish, and keep get as start followed by finish on curl_easy_perform. That leaves the sequential path behaving as it does now. A new handle() method hands out the CURL* as void*, so the header doesn't pull in curl.h; for the same reason finish takes the CURLcode as an int.

Once setup and teardown are separate, lifetimes become the real concern. A header list on the stack, an error buffer on the stack, and a range string belonging to the caller would all be gone before the multi handle finishes. So I'll move the slist and the CURL_ERROR_SIZE buffer into the Curl struct, and copy the range into a range_ member. CURLOPT_RANGE then points at range_, and the log line reads range_ too. Curl copies the RANGE string itself, but the log needs the copy anyway. start clears error[0] so a stale message can't carry over. finish resets the header list after unhooking CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, in that order, so curl never holds a freed pointer. The sink pointer stays borrowed, so the comment must say the sink outlives the transfer.

I'll also set CURLOPT_PIPEWAIT in the constructor. With several easy handles on one multi, it makes a new transfer wait for an HTTP/2 connection it can share instead of opening its own. For a lone handle it should make no difference.

Elsewhere, the update code gains a PackageTransfers object driving several of these connections. Large missing spans get cut into pieces of at most kPieceSize, so a first install spreads across transfers. fetchedBytes sums both counters. PackageSpans gains appendAt, because answers now arrive interleaved and a write must start a new part unless it follows the current one in both the package and the file. The If-Range choice moves into a shared helper. I still need to check how PackageTransfers calls start and finish, and that it never calls start again on a connection whose transfer hasn't finished.

Tests should cover four things. First, get still returns the same result and logs the same line, range included. Second, a start/finish pair driven by a multi handle sends If-Range only when one is given, and sends no Range header when the range is empty. Third, after finish, a following plain get sends no leftover header. Fourth, a failed transfer logs the curl error text from the kept buffer, falling back to curl_easy_strerror when the buffer is empty, and the received bytes still add up across several transfers.